The Objects and Events tabs are each built as a thin page wrapper that holds a separate label-tab helper. The two generated forms differ only in their control names. Merge these into one page type that can serve either kind of label. The list proxy should also stop exposing members that nothing outside it needs, so the shared page can be simple to use and to test.

Today TStringListProxy takes the entity list plus five loose widget pointers: the name edit, the two merge edits, the result edit and the list box. It also publicly exposes EntityList(), IndexOfName() and RemoveByName(). The merged label page will set up whichever generated form fits its kind and collect that form's widgets into one controls struct. The simplest way to construct the proxy is to hand it that struct and let it pick out the fields it uses. The alternative is to keep threading five positional pointers, which are easy to swap by mistake. I will put the struct in the proxy's header, next to the class that reads it.

IndexOfName is only a forwarder to m_entityList.IndexOfName. I believe nothing outside still calls it or EntityList(), but callers need a check. RemoveByName becomes private. The constructor still clears the merge edits, so behaviour stays the same. The label-tab tests should reach the page directly and keep covering dropping labels onto the merge boxes and clearing those boxes.